The payment entry logic is hard to test and tied to the form it serves. It decides pixel positions and outline colours for the digit cells, knows widget names like "L4", "Shape3" or "Label47", reacts to raw Qt key codes, and writes the commission into label text. So the tests end up asserting on colours and x coordinates, and any layout tweak means touching the logic. I want the logic to speak only in payment terms (cells, caret, fields, commission figures), with the window handling the layout, colours, names and keys, while behaving the same for the cashier.

Right now PaymentEntry carries a Cell struct per digit with visibility, x, text, outline colour and width. formShow walks profile_.mask, placing a cell at kFirstCellX and stepping by kCellStep for each 'X' and by the group or dash gap for '=' and '-'. refreshAccount then paints every cell blue at width 2 and the caret cell red at width 5. The event handlers take widget names and key codes: mouseDown and click parse "S<n>" and "L<n>" through cellOf, and check a hard-coded list of sum-side label names. accountKeyUp and sumKeyDown switch on Qt::Key values. focusIn and focusOut toggle frame visibility flags. The commission goes through computeCommission(profile_, sumText_, labels_), which fills a labels struct, and open seeds a tier description string itself.

The real problem is that presentation leaked into the logic. Every one of these details belongs to TOplat, which already owns the boxes and labels. So I am moving the mask layout constants, the outline colours and the label offset into TOplat, and giving the logic intent-level entry points instead. caretToCell(cell) replaces labelClick and the "L<n>" parsing. focusAccount and focusSum replace the name-matching in mouseDown and click. accountConfirmed, accountCaretShown and accountLeftDown take the place of the account field's key handling. sumLeftUp and sumConfirmed do the same for the sum field. The logic still emits focusRequested, but it no longer records focus_ itself. With focusIn and focusOut gone, frame visibility becomes the view's job. The header should probably drop the related members, which still needs a look.

I considered keeping the Cell struct and only removing the colours, but x positions are just as much layout. So the logic now exposes only shownCells(), the count of 'X' in the mask capped at CellCount, and cellText(i). For the commission, computeCommission returns a value that I keep as commission_. recompute() derives creditedText_ and secondCurrencyText_ from it, formatting the second currency only when it is present and leaving an empty string otherwise. updatePayButtons then reads commission_.creditedCents instead of a field on the profile.

Edge cases to keep exact. shownCells counts only uppercase 'X', so "xX==X" gives 2, an empty mask gives 0, and twenty X's cap at 17. cellText returns an empty string for any index outside the account number, including negative ones. caretCell_ still becomes -1 once it reaches CellCount. Of the old Down-key path, accountLeftDown keeps exactly the part that moves the caret back by one, floored at 0, and asks for the sum field. sumConfirmed still moves on to the pay button only when payEnabled_ is set. caretToCell still clamps the caret to the prefix start and to the typed length before refreshing.

Outside this file, TOplat has to lay the cells out along the mask itself and colour the caret cell from e.caretCell(). It also has to colour the applied tier label and map its own mouse and key events onto the new calls, collecting the sum-side labels and Shape3 so a click there reaches focusSum. The old tier colour comment and the "без комиссии" seed leave the logic. Whatever the view shows for the tier description must come from the commission result, which I still need to confirm.

The tests should stop checking colours and x coordinates. They should assert that cellText matches the prefix plus typed account at every index and that caretToCell moves the caret as the label click did. accountCaretShown must refresh caretCell. shownCells must give 9, 7, 2, 0 and 17 for the existing masks.